Closing a document store always rewrites the whole file into one compacted snapshot, even when the session only appended a small tail of changes. That makes exit slow for large documents and does needless I/O. Closing should leave a small appended tail in place, and the next opening should replay it.

Today, when the store closes after appending frames, it compacts the file into a single snapshot. The tests pin this down: after seeding and closing, read_document_file reports exactly one chunk, and a close that follows an append changes the file bytes from what a killed process would have left. Rewriting the whole document at exit costs time in proportion to the document's size, while the tail that needs folding in is often a single small chunk. The opening path already has to replay appended chunks, because a killed process leaves them behind. So a small tail can stay where it is. I probably want compaction at close to depend on the tail's size compared with the snapshot, and not to happen on every close.

The tests change to match. After a close with a small appended tail, the report should list two chunks, the snapshot plus the tail, and the file bytes after close() should equal the bytes a killed process would leave. A large tail should probably still compact, and that threshold needs its own test. Replay on the next opening must still produce the seeded value.